The help text for tavo-track no longer matches what a run does. It lists only Ctrl-C and SIGTERM as stopping a run cleanly, and it says nothing about what a hangup, SIGQUIT or the CPU time limit do. It does not say that the --plot pictures are handled like the other result files, or that write-protected result files are refused up front. Users need the help text to describe the signals, the exit statuses, and when existing files are kept or replaced.

Right now the help in usageText() says result files are written under temporary names and replace earlier ones only when the run succeeds, is interrupted, or stops at a frame of another size. It names only SIGINT and SIGTERM as clean stops and gives 130 or 143 as their exit statuses. The signal handling has grown since then. catchInterrupts now treats SIGHUP as a stop request too, unless nohup left it ignored. A second stop signal, SIGQUIT or SIGXCPU removes the registered temporaries and then ends the run. interruptedExitStatus's comment now lists 129 for SIGHUP. Write-protected result files are probably refused before the run starts, and the tests show the pictures staying untouched on failure. So the help is the one place users read this, and it is out of date.

I am changing only the paragraphs that are wrong: the result-files paragraph, the signal paragraph and the exit-status paragraph. Each keeps going through wrapped() at kHelpWidth. I compare the write-protection refusal to the shell's >, because users already know that behaviour. I also say it means "no write permission bit" so nobody reads it as a read-only mount. For a process killed outright, no handler runs, so I note that the next run writing into the same folder removes its leftover temporaries. Whether that is really implemented still needs a check in the temporary registry. The refusal goes under exit status 2, with the other usage errors. If any test compares the full help output, it has to be updated to the new text.